The segment search behind p-y curve lookups is a plain point-by-point scan. The analysis pass runs it hundreds of times, so it is worth making cheaper. The speed-up must not change any answer. The search still has to return the first segment whose upper point is not below y, even when a curve's points are out of order. Values below the first point and above the last must still map to the first and last segments. Curves of two points or fewer must behave as they do today.

Today findCurveSegment clamps the point count through usablePointCount. For two points or fewer it returns points - 2. Otherwise it walks j from 0 and returns the first j where y <= Y[j + 1], falling back to points - 2 past the last point. curveTangentAt calls usablePointCount to reject curves under two points and then calls findCurveSegment, which clamps the count a second time. Each lookup branches once per point, and the pass makes many of these lookups.

I will move the search into a helper in the anonymous namespace that takes the point count already computed. It compares y against the upper points four at a time and ORs the four results, so there is one branch per block. When a block reports a hit, I break and fall into the scalar loop from that block's start. That loop also covers the leftover segments, so the returned index is still the first match. This matters because the scan is not a binary search: nothing guarantees ordered Y values, and a bisection would change the answer for unordered curves. findCurveSegment becomes a thin wrapper. curveTangentAt computes the count once and passes it straight in. The early return for points <= 2 and the points - 2 fallback stay exactly as they are.

The test needs a curve long enough to go through several blocks. I will use 33 points, so 32 segments, with Y[i] = i. It should cover y below the first point, values on and between points, a hit inside a later block, values near and past the end, and an exact boundary like 32.0. It should then make one point out of order (Y[5] = 50) and check that y = 20 still lands on segment 4, not on a later one.